When the launcher is started with a request to show at once, the screen stays empty for too long. The window only goes up after the whole start-up has run, and its first frames and the zoom-in still stutter because expensive work lands on the UI thread right then: scaling the wallpaper to full size, allocating the grid's picture, drawing titles for other pages. The launcher should get the wallpaper on screen as early as the window system allows, while the rest is still being built, and then run the zoom-in smoothly with that work kept out of its way.

Today `show()` does everything in one go: it marks the content as waiting for the zoom, sizes the window, asks for the wallpaper and shows the widget, and it runs only once the launcher and its session exist. Once the first frame is out, `afterFirstFrame` calls `prepareScaledWallpaper`, which paints the blurred picture into a full-screen RGB32 buffer on the UI thread. `paintWallpaper` can also make that copy in the middle of a frame, when the buffer is already the right size but stale. `renderGridIfNeeded` gets a fresh buffer from `blankImage` whenever the size changes, and title pictures wait only for the first frame, and only on a start that has a `firstFrameShown` hook. So right when the zoom-in wants every frame, the UI thread is busy scaling, faulting in pages and drawing text.

I'll split the body of `show()` into `putOnScreen(screen)` and add a `presentEarly(patience)` that the start-up can call before the launcher exists. It sets `presentedEarly`, puts the window up with only the wallpaper, and then handles events until the first frame has been painted or `patience` runs out. It excludes user input and socket notifiers, so input and requests from other starts wait for the real event loop. While `presentedEarly` is set, `isVisible()` reports false, so the launcher's own `show()` still runs. That call clears the flag, and because the widget is already visible, `putOnScreen` does not reset `contentAwaitsZoom` or `awaitingFirstFrame` again. If the first frame came within `patience`, I call `afterFirstFrame` right away so the follow-up work starts beside the rest of start-up. Otherwise it is left to the normal path. The start-up code then needs reordering around this, and loading the layout probably has to move after the early present. I'll also defer the window icon to a second after the first frame, when the zoom-in is over.

For the wallpaper I could keep the synchronous copy and just move it later, but any point during the first second costs frames. I'll do the copy on `QThreadPool` instead. `scaleWallpaperInBackground` hands the old buffer to the worker so a same-size repaint reuses its pages, and it leaves `scaledWallpaper` empty, so `paintWallpaper` draws from the small picture in the meantime. The result comes back through a queued call on the application object. It is dropped if the widget is gone (a `QPointer` guard) or if `scalingRequest` has moved on. It is marked stale again when the picture's `cacheKey` changed meanwhile, and then a new scale is started, which also covers a change of screen size. No repaint is needed, because the frames already showed the same pixels. `takeWallpaper` doesn't start a scale while the first frame is pending, and `paintWallpaper` queues one only when none is running and the first frame is out.

The grid's buffer gets the same treatment. `gridPixels()` factors out the pixel size, and `putOnScreen` asks a `gridReserve` to make and touch a buffer of that size on a worker. `renderGridIfNeeded` then takes it from the reserve instead of allocating a blank image.

Titles now wait for the zoom rather than the first frame. `drawTitlesWhenIdle` parks the drawing in `titlesAfterZoom` while `contentAwaitsZoom` is set or a showing zoom runs, and `tick` flushes that list as single-shot timers when the zoom ends. A hiding zoom doesn't defer them. Extra `FrameLog` marks ("paint-begin", "wallpaper-asked", "mapped", "wallpaper-scaled") make the timeline measurable.

Tests should pin down a few things. After `presentEarly`, `isVisible()` is false, and after `show()` it is true. `presentEarly` returns within its patience on the offscreen platform. A wallpaper delivered twice in quick succession ends up as the newer picture's copy. Title drawing is held until the zoom-in finishes. The grid image's size and ratio match `gridPixels()` and `pixelRatio()`.